The action log writes every message exactly as it was formatted. Names taken from directories, files and the instructions can hold line ends or terminal escape sequences. When they do, one log line is split into several, or raw control bytes reach a terminal. Each entry must stay a single readable line, with every control character shown as a visible escape.

At present writeLine starts the line with the time stamp and " - ", then appends the vsnprintf output straight after it. It uses the 512-byte stack buffer, or a heap vector when the message is longer. Nothing inspects the formatted text, so a newline or an ESC byte inside a folder, report or user name goes into the log unchanged. Escaping each argument at every call site would be fragile, because new log lines would forget it. Escaping the finished message in one place covers every caller of logLine and logStatusLine.

So I format into a separate message string first and pass it through korva::visibleText with the process encoding and the log escape style. Only then do I append it after the time stamp. The suffix and the final '\n' are added after escaping, so they stay real. The header comment of ActionLog needs to describe the escaping. A test should log a name containing "\n" and "\x1b" and check that the output is one line holding the visible escapes. It should also check that a long message taking the heap path is escaped the same way.